The SHP fuzz harness writes every input to a temporary file, opens it by path, converts it to an S16 file on disk and then deletes both. That file traffic slows fuzzing and leaves stray files behind if a run dies. The harness should decode, draw and convert the input straight from memory, and still exercise the same code paths.

Today the harness calls WriteFuzzInput to get a path, passes it to ShpImage::Open, and after decoding up to 32 frames and drawing a 160×120 page it calls ConvertShpToS16 into path + ".s16". Both files are then removed with std::remove. Every iteration pays for two file writes and two reads, and a crash in the middle of a run skips the cleanup. ShpImage already reads the whole file into file_ and works from that buffer, so a memory entry point can fill that buffer directly. For this harness I want a byte-span counterpart to Open, and a conversion that takes SHP bytes and fills a byte vector, sitting next to ShpToS16Bytes.

Open should keep rejecting anything over shp::kMaxFileSize, and the byte entry point should apply the same limit. I give the input the name "fuzz.shp" so that messages still have something to call it. Once nothing is written to disk, the harness no longer needs cstdio. It does need the vector include. A test should check that a file and its bytes give the same name handling, the same frame count, the same decoded frames and identical S16 output. It should also check that empty or truncated input fails to convert.